The timesheet windows (shift, piecework, nomenclature group and the general payroll summary) each reach into the whole Program to get at the data module, and each keeps its own SQL text and month parameter binding. The script writer then has to borrow SQL from inside window code. The statements and their month binding should live in one place shared by all of these windows and the script writer, so that the windows depend only on the timesheet data they use.

Today Program::createWindows builds every window with *this. PayrollSummaryWindow and NomenclatureTimesheetWindow take Program only to reach DataModule6. Each defines its SQL in its own namespace function, payrollSummarySql or nomenclatureTimesheetSql, calls m_dm->dataset with a fixed name and setSql, and builds a MonthSelector on the database. PayrollSummaryWindow also binds data1/data3 to the month's first day and data2/data4 to the next month's first day by hand. The script writer pulls those SQL functions out of the window headers, so window code serves as a query library.

My plan is to have createWindows create one db::TimesheetStore on *DataModule6. I register it through the same create helper and deleter list, so it lives and dies with the windows. It comes first because Form19, Form27, Form31 and Form30 receive it. ShiftTimesheetWindow still needs the raw database too, so it gets both. The other three take only the store. I prefer this to passing DataModule6 directly because that would leave the SQL and the parameter binding spread across windows. The store gives the statements as static functions, which lets the script writer use them without an instance, and bindMonth gives one shared month binding.

The other windows' headers and constructors, MonthSelector (which now takes the store) and the script writer all have to change with this. A test should check that payrollSummarySql and nomenclatureSheetSql produce the same text as before, including UNION ALL. It should also check that bindMonth sets all four date parameters, and that both hour-work kinds pass the right id_o.